The switch that decides whether a session error message is converted to the host's local code page is named as if it concerned ODBC. The conversion actually depends on whether the connector reports its messages in UTF-8. That misleads readers of commit and rollback. Rename it to say what it does, with no change in behaviour.

Today session_error_text takes a bool named convertOdbc. The MessageText enum that feeds it has an OdbcToLocal value, which dbi_commit and dbi_rollback pass to OnSession. The conversion is applied only when three things hold: the failure is a data-access failure, the caller asked for conversion, and connector_of(session).can.messages_in_utf8 is true. It then runs utf8_to_local. So what the caller really picks is "convert to the host code page", not anything about ODBC. I'm renaming the parameter to toHostCodePage and the enum value to ToHostCodePage.

While I'm in session_error_text, I'll pull the long ternary into a named convert flag so the condition reads plainly. The logic stays the same. Nothing else in the function changes: URL masking and the connection-lost wording are untouched. Every use of OdbcToLocal has to be updated, and I still need to grep the wider project for any others. Existing tests should pass unchanged. One useful pin is that a UTF-8 connector's data-access message is converted only when ToHostCodePage is requested.